Several test fixtures each carry their own private copy of the same database plumbing. Each copy opens a connection to the company database, binds named parameters, and then either reads the rows as "a|b|c" text or executes a statement. In this fixture that plumbing sits inside a query helper and inside the contractor-insert helper. The shared base fixture already reads rows, but only without parameters. The fixtures should use one shared way to run parameterised queries and statements. That way the duplication goes away and any future fix to the connection handling is made in a single place.

Today this fixture defines `Zapytanie(sql, params)`. It opens a `TAdoConnection` on `company.companyConnStr`, wraps it in a `TAdoQuery`, binds each entry of the `QVariantMap` with `SetParam`, opens the query, and returns `testrows::RowsAsText(q)`. `DodajKontrahenta` repeats the same setup by hand to run an idempotent insert into `CDN.Kontrahenci` with `ExecSQL`. The time-clock fixture carries the same pair under the names `Zapytanie` and `Wykonaj`. The base fixture already has `Rows(sql)`, and it does exactly the read path except for parameter binding. So the duplication exists only because the base helper cannot take parameters.

The fix I want is to extend the base helper rather than add more local copies. `Rows` gets an optional `const QVariantMap& params = {}` that it binds before `Open`. A sibling `Run(sql, params)` does the `ExecSQL` path. The default argument keeps every existing `Rows(sql)` call compiling unchanged. I considered moving this fixture's `Zapytanie` up into the base under its current name. I prefer `Rows`, because that name already exists there and its meaning ("rows as text") is the same. Two names for one operation would just move the duplication.

In this file, `DodajKontrahenta` collapses into a single `Run` call. The `:kod` and `:nazwa` bindings and the `where not exists` guard stay as they are, so inserting an already-present code remains a no-op. The attribute-value and discount read-backs switch from `Zapytanie` to `Rows` with the same SQL and the same maps. Nothing else about them changes. The result is still a `QStringList` of pipe-joined columns, so the code that consumes `w` needs no changes. One detail needs a check: `:kod` appears twice in the insert. The old code relied on `SetParam` binding every occurrence of a name. `Run` uses the same `SetParam` loop, so the behaviour should carry over, but I should confirm it once.

The base helpers, as I would write them, open a fresh connection per call, just as the local copies did, so transaction and visibility behaviour between the calls does not change. Because `Run` is protected in the base class, the time-clock fixture can drop `Wykonaj` in the same pass. Whatever else that fixture reworks at the same time is its own concern. I should grep for any other local `Zapytanie`/`Wykonaj` copies in sibling fixtures that could also move over.

For tests, the existing randomized runs in this fixture are the real check. The discount and attribute read-backs must return the same rows as before, and contractors must still be added once, with no duplicate when a code repeats. A small direct case is worth adding too. It would call `Rows` with a parameter map against a known seeded row, and call `Run` twice with the same contractor code, then confirm that exactly one contractor row exists. That pins the parameter binding, including the repeated `:kod`, in the shared helper.